The random-number helpers belong to the shell and take the whole Game object, even though they only need the random state and the current time. Make randomness a standalone service that callers pass just that state and time to, so it can be reused and tested without building a Game.

Right now LogoSceneStep includes "shell/random.h". It calls Randomize(g) and RandomBelow(g, 2) to decide whether an enemy walks in from kSceneRight. The shot-comment code and the DrawOneTo helper do the same with Randomize, RandomBelow and Rnd. As far as these calls show, the only fields they touch are g.RandomState and g.Now. Passing the whole Game ties a plain utility to the game struct and to the shell layer. I'm moving the header to "services/random.h" and changing the signatures to take the RandomState and the time value explicitly. Each call site then passes g.RandomState and g.Now. I'm not adding a Game-taking overload next to the new one, because keeping both would leave the coupling in place.

The logic must not change. Reseeding from g.Now before each draw stays, and so do the bounds (2, 9, and 1..count). Every other includer of the old header still needs a look. A test should check that seeding with the same Now gives the same RandomBelow and Rnd sequence, and that RandomBelow(state, n) stays within 0..n-1.